Code outside the sweep class cannot ask whether a hull segment is currently in a given sweep's list, because that membership query is private. Callers need this to decide how to treat a segment without reaching into the sweep's internal generation bookkeeping, so the query should be public.

Xsect already keeps a private membership check, holds(), next to the list's generation number. A segment counts as listed when its record carries that generation. The public interface has forget() and listedSegments(), which report a removal and the count, but nothing that asks about one segment. A caller that needs to know whether a segment is in this sweep, as opposed to another sweep or none, has no clean way to find out.

I am moving the existing declaration into the public section beside forget() and listedSegments() and keeping its const pointer signature. Making a friend or exposing the generation would leak the representation, so I am not doing either. Only the parameter name changes, from s to segment, to match the neighbouring declarations. The definition stays as it is. Callers probably need to be written in other files to use it. A test should check that holds() is true for a listed segment and false after forget(). It is probably worth checking that it is also false for a segment listed by a later sweep that preempted this one.